When the keyboard focus is in a spin edit's text field, the page should report the spin edit itself as the focused control, so context help opens for it. Today the field is only mapped to the spin edit indirectly, and that mapping should be direct and predictable.

In GetFocusedPageControlId I first note whether the focus's parent is a CSpinEdit. An in-place edit with kInPlaceEditId that is not inside a spin edit returns GetStandsFor(). A spin field starts with an id of 0 and relies on the later walk up the parents to land on the spin edit. That walk exists to lift the small ids of custom-control parts to their owner, and it stops at the page. Whether it reports the spin edit depends on its rules, which I would rather not depend on here. I know the answer at the point of the check, so I return spin->GetDlgCtrlID() there. That also removes the spinField flag and the conditional starting id.

The spin check must stay ahead of the in-place-edit test. A spin field may itself be an in-place edit with kInPlaceEditId, and it must still map to the spin edit, as it did before. One difference needs a look: the spin edit's own id is now final and is not lifted further by the walk. If a spin edit sits inside a custom control whose parts carry small ids, the result may change. Tests should check three cases. Focus in a spin field gives the spin edit's id. A standalone in-place edit still gives the control it stands for. An ordinary control still goes through the walk.